The per-user temp folder and the sweep of run folders left by ended runs trust too much. A folder with the expected name, owned by this user but open for others to write into, can be taken as the private temp folder. The sweep may also remove run folders, or links named like them, that belong to another user. The folder-name parser should accept only "run-<pid>" and "run-<pid>-XXXXXX". A run should only work in, and sweep, a folder it made 0700 for itself. It must leave everything else exactly as it found it.

The run works in a per-user folder, "quillora-<euid>" under TMPDIR, returned by GetTempFolder. At start it calls SweepRunFoldersOfEndedRuns to clear the "run-<pid>" folders whose processes have ended. The existing test already covers a name taken by another user: the run gets a fresh private folder and sweeps nothing outside it. What I do not trust yet is the middle case. That is a folder of the right name and owner that others can write into, or a private folder holding entries that are not ours.

I start with the name. A run folder is "run-<pid>", or "run-<pid>-XXXXXX" when another PID namespace's run already holds the plain name. I want a single parser, RunFolderOwner, that returns the pid for a well-formed name and 0 for anything else. The edge cases to pin down are these:
- an empty pid, and trailing junk after the digits;
- more digits than the ten of the largest case I list;
- a dash with no suffix, and a suffix shorter or longer than six characters;
- an underscore instead of the dash, and a dot inside the suffix;
- an empty pid before the suffix, and anything before "run-";
- the staging record names like "quillora-conversion-4242-aB3dE9".

A loose parse could let the sweep act on an entry it has no claim to.

Next is privacy. Having the right name and owner is not enough. The folder must also have mode 0700. If the folder's mode is 0777, the run should not chmod it to repair it. It should leave the mode as it is, keep its contents, and work in a fresh private folder instead. The sweep also has to refuse a folder that is not private. In my test, when not running as root, the ended run's folder inside the open folder is our own. Its pid has ended, yet its contents must survive a sweep of that open folder. So the sweep itself checks privacy, not only GetTempFolder. When running as root, I chown the run folder to nobody as well, which covers the ownership check inside that folder.

Third, even inside a folder that is private now, there may be leftovers from a time when it was open. A run folder owned by another user is not ours to remove. Neither is a link with a run-folder name owned by another user, and the sweep must not follow it. Checking ownership with lstat-style semantics, without following links, is the way to see that. The publishing staging code already moves toward a helper like IsOwnedByThisUser, which I would reuse rather than compare owners by hand. This test needs root to chown and lchown to nobody, so it skips otherwise. It also cleans up the link and folder it made, since the sweep is supposed to leave them.

There is one knock-on effect. Fixtures that build a temp folder by hand with mkpath will get the default mode. Once privacy includes the mode, such a folder is no longer private. The conversion test fixture therefore needs to create "quillora-<euid>" with mode 0700, as a run would. Other fixtures probably need the same look.

The tests should pin down exact behaviour. The first checks the parsed pid for each name. The second checks that the chosen temp folder differs from the open one and is private by IsPrivateFolder, that the open folder still has mode 0777, and that its notes file still exists. It must restore TMPDIR afterwards. The third checks that the other user's folder contents survive and that the link is still a link.